A call given very many input files holds several full copies of every path and report name: the argument list, each job's own copy, and a sorted list of report names used to detect clashes. Long calls should use less memory, with the same jobs, refusal messages and file-name prefixes.

Today collectJobs takes the arguments by const reference and copies each plain file argument into its Job. refuseNameClashes then builds a vector of (comparable report name, job index) pairs, one more string per job. InputOptions also carries outputFolder, which collectJobs apparently never reads; the folder already reaches refuseNameClashes as its own parameter. I will take the arguments by value, reserve space for the jobs, and move each plain file path into its Job. main then moves parsed.line.inputs in, so parsed can no longer be const. I drop outputFolder from InputOptions and from the brace list at the call site.

In refuseNameClashes I sort (std::hash of the report name, index) pairs instead of the names. Equal hashes do not prove equal names, so for each entry I walk back through the earlier entries with the same hash. I recompute each report name and skip entries that are already refused, so the message still names the earliest job that keeps the report.

Once the inputs are moved, main must not read line.inputs again. I save the first input and the input count before the call. The prefix test used jobs[0].path != line.inputs[0] to notice that a folder had been expanded; I replace that with folderExists(firstInput).

Tests should pin down that a clash names the earliest kept job, and that different names sharing a hash are not refused. They should also check that a single folder holding one data file still gives prefixed lines, and that a single plain file does not.